When a DVD conversion is pointed at an output folder that already holds unrelated files, the window shows the engine's English sentence "… exists and is neither empty nor a DVD folder", even when the interface is in Simplified Chinese or another language. The message should come in the window's own language, naming the folder, while the existing files stay untouched.

Separately, Chinese locales need sorting out. Singapore's Simplified Chinese, and a bare Simplified Chinese without a country, currently fall back to English, though the resources already hold a Simplified Chinese translation they should use. Traditional Chinese should stay in English.

Today ConvertDiscInto's failure handler turns a DiscProblem::OutputExists failure straight into an English string, "<folder> exists and is neither empty nor a DVD folder", and stores it in DiscRun::error. Both windows, the Qt one and the Win32 one, pass that error to ShowError as it stands. So whatever language the rest of the dialog speaks, this one refusal appears in English. The engine has no business knowing the user's language, so the fix belongs in the windows. But to fix it there, the windows need the folder by itself, not a finished sentence.

I will give DiscRun a separate outputTaken field. The engine sets it to the folder only for OutputExists, and still sets error to the English text so other callers keep working. In OnRun, each window moves outputTaken out of the run alongside error. When it is non-empty, the window loads its own resource string with a %1 placeholder and fills in the folder. The Qt side uses ResourceText(...).arg, and the Win32 side uses LoadStringW with a find-and-replace of "%1". I considered having the windows parse the folder back out of the English sentence, but that is fragile. Adding a localized key to the engine would spread language handling into the disc code. I am also restructuring the Failed handler to return early once the first error is recorded, which keeps "first failure wins" readable.

The locale part sits in InstallTranslators. The translator only searches for files matching the exact locale, so zh_SG finds nothing and drops to English. I will map any Chinese locale in SimplifiedHanScript onto zh_CN before installing. Traditional Chinese keeps its own locale, finds no file, and falls back to English as intended. The Japanese check has to test the mapped language rather than the original, though for Japanese the two are the same.

Some edge cases. Every translation must keep the %1, or the folder silently disappears. Japanese is exempt from "differs from the source string", the same way IDS_OTHER_ASPECT_NOT_FOUND_TEXT already is, probably because the source text there is not English. The Win32 replace only substitutes the first %1, which is enough if each string contains it once.

The tests should add zh_SG rows that expect the Simplified Chinese strings, and zh_TW rows that expect English. For every locale they should assert that IDS_DISC_OUTPUT_TAKEN_TEXT contains %1 and is translated away from the source, except under ja_JP. In the DVD-folder test, a "taken" destination holding kept.txt should produce the English message with the real path filled in through arg. The test should also check that kept.txt still reads "kept" afterwards, proving the refusal wrote nothing into the user's folder.